At the interactive prompt, the S (sigma grid), BB (blend grid) and W (write) commands are accepted but do nothing. Users need S and BB to actually run the noise and blend grids, and W to write out the parameter file.

The command table in the shell already has rows for "S sigma grid", "BB blend grid" and "W write", but each has a null handler. So the reply matches and the loop moves on to the menu or prompt without doing any work. The engine entry points seem to exist already: gridsigma and gridblend in the noise code, and writeout in the output code. What is missing is the wiring. I am adding run_sigma, run_blend and run_write next to run_data and run_plot. They follow the same shape: call the routine, then needs(). run_write passes r.raw through, the same way run_plot hands the raw reply to mplot. Then I fill the three table slots.

Both grids draw plots, so initzolka has to set state().sigmaplot and state().blendplot from the noise-plot graphics module. Otherwise the grids probably have nothing to draw through. The row order matters and stays as it is: BB sits before B, so "BB" still reaches the blend grid and not the blend plot. A test should check this routing. It should also check that S and BB go back to the menu while W returns to the prompt, and that W with no data still hits the "no data" row first.